When a project file is reopened, any settings line that merely mentions a section marker, such as "see {Processing} below" or "x={processing}", gets dropped or truncates the settings list. Saved settings should come back exactly as written, with cells and contours intact.

ReadProjectSettingsLines trims each line and upper-cases it. It then uses substring searches to decide where the settings part begins and ends. Any line that contains "{SETTINGS}" switches collection on and is skipped. Once collection is on, any line that contains "{PROCESSING}" or "{GEOMETRY}" stops the loop. So a user setting like "{Geometry} follows" cuts off every setting after it, and "after {Settings}" simply disappears. Real markers sit alone on their own lines, so I compare the whole trimmed, upper-cased line for equality instead of searching inside it. Trimming and case-insensitivity stay as they are.

Before the part starts, I set inPart only on an exact "{SETTINGS}" line and skip everything else. Once inside, a line that equals "{SETTINGS}" exactly is kept as a setting, because only an exact "{PROCESSING}" or "{GEOMETRY}" ends the part. The test should round-trip mentions at the start, middle and end of a line, in lower case and with trailing text. It should check that the settings list, the cells and the contours survive, and that nothing was asked.